The TFLite import benchmarks silence logging by turning the threshold off and installing a no-op sink, and they never undo it. Once one of these benchmarks has run, logging stays muted and redirected for the rest of the process, so any later benchmark or code that logs runs under altered global state. Each benchmark should silence logging only while it runs, and afterwards the threshold and sink in place before it began should be back.

Right now each of the four TFLite benchmarks calls a free function, quiet(), which sets Logging's threshold to kOff and installs an empty sink. Nothing restores either setting, so the change leaks into whatever runs next in the benchmark binary. The order benchmarks run in then decides what gets logged, which is fragile and easy to miss.

The project already has a ProcessStateGuard. Other tests now use it where they once used OptionsGuard, and another benchmark file includes it too, so it is probably the shared way to snapshot and restore process-wide state. I also see LogCapture now saves and hands back the current sink, not just the threshold, which suggests Logging::currentSink() exists and the guard probably restores the sink as well. That needs a check. Rather than hand-saving threshold and sink in each benchmark, I'll turn quiet() into a small RAII class, Quiet, that holds a ProcessStateGuard member and applies the silencing in its constructor. The guard member is constructed before the constructor body runs, so it captures the state before it is muted, and its destructor restores that state when the benchmark function returns.

Each benchmark declares a local Quiet after the availability check, so the early return taken when the model is missing touches nothing. The guard must snapshot the sink as well as the threshold, or the no-op sink would still leak. A useful test installs a custom sink and threshold, runs a scope holding Quiet, and checks both come back unchanged.